Committing a height-fill preview can apply a map that no longer matches what it was built from. This happens if the working map, height field, kind or fill-below setting changed, or the mouse moved, since the last frame. The preview also rebuilds every frame, which is slow on large fills. A click should always commit an up-to-date fill. The preview should give exactly the result of painting each reached point in turn.

Today heightFill copies the working map into the preview and paints everything reachable from (x, y) past the threshold. previewHeightFill recomputes that each frame from the last mouse position. commitFillPreview simply takes the preview as the working map and drops to edit mode 0, so anything that changed after the last frame goes through stale. The fill is costly: each paintCorner re-selects tiles of the 4 x 4 cells around a point, and a full-lattice fill paints 16640 points. The fast fill elsewhere has to stay point-for-point equal to paintCorner applied in breadth-first order. I am writing that equality into the contract here, along with the degenerate cases: a start off the lattice or a kind outside 0..4 gives an unpainted copy.

Recomputing on every click and every frame would be simplest, but it wastes the frame budget. So previewHeightFill keeps its result when nothing it reads has changed. Those inputs are the cursor point, threshold, kind, flag, working map and height field. The preview map itself also counts, in case something edits the preview directly. commitFillPreview rebuilds only when the preview is stale. It keeps its signature and uses the client size of the last preview step, or 800 x 600 if there was none, so callers need no changes. With the cursor off the lattice, the preview becomes a plain copy of the working map. Tests should compare the fill with the plain fill on the reference map, check that a commit after changing the kind with no frame in between applies the new fill, and check that editing the preview map forces a rebuild.